Tactics mode cannot be reached from the main window. Its View-menu entry is hidden and has no shortcut, it has no tool-bar button, and its own menu is hidden, titled "Tactics practise", and offers only New and Exit. Tactics should be a full mode like the others. It needs a visible "Tact&ics mode" entry on Ctrl+I and a tool-bar button. Its File menu should appear only in that mode, sit before Edit, and offer New, Delete frame, Export animation… and Exit. The tool-bar band must show every mode button whole in every mode. Separately, Help → Home page should tell the user when no browser opens the address.

Right now the window treats mode 7 as hidden. `createMenus` adds the "Tactics mode" item with an empty `QKeyCombination()` and then hides it with `setVisible(false)`. `createToolBar` has no button for it, and `updateMenusForMode` pairs `mmTacticsMode` with `nullptr` instead of a button. The `acticspractise1` menu is titled "Tactics practise" and holds only New and Exit. It is not in the per-mode `menus[]` table, so nothing ever shows it. The tactics view now has real frames, playback, frame deletion and animation export, and it supports `New`, `DeleteRecord` and `ExportPicture`. The shell just gives the user no way to reach it.

For the menu, I am retitling `acticspractise1` as "&File", because in mode 7 it plays the File-menu role the other modes' menus play. I am inserting it before `mmEdit` through `menuBar()->insertAction`, the same way the graphic File menu stands before Edit. It stays hidden at creation. It gets `viewItem` entries for Delete frame (`ViewCommand::DeleteRecord`) and Export animation (`ViewCommand::ExportPicture`), then a separator before Exit. Adding `{"acticspractise1", 7, 7}` to `menus[]` lets the existing loop show it only in mode 7. I keep the object name `acticspractise1`, even though its form is odd, because other code may look the menu up by that name. `action("mmEdit")` has to exist by the time this runs, so I need to check where the Edit menu is created.

For switching modes, the entry becomes "Tact&ics mode" on `Ctrl+I`, and I drop the line that hid it. I still need to check that Ctrl+I is not already bound to another action in some mode. A `spbTacticsMode` button with `mode_tactics20x20.bmp` joins the mode buttons. I also need to check that this glyph exists where the other mode glyphs are loaded from. The `modes` table in `updateMenusForMode` then names `spbTacticsMode`, so the button is checked like the others.

That leaves the tool-bar band. `toolBarWidth` hard-codes 208 for modes 1, 2, 3 and 6, 132 for mode 7 and 162 otherwise. Its comment counts seven 23-pixel mode buttons. With an eighth button those constants are wrong, and the 132 for mode 7 is far too narrow to show all the buttons. I could patch the numbers, but they would go stale again when a button is added. Instead I compute the width as (8 mode buttons, plus 2 when the New and view/edit switches are shown) × 23 + 1. Modes 1, 2, 3 and 6 get 231 and every other mode, mode 7 included, gets 185. The old values 162 and 208 fit the same formula with seven buttons, so the extra pixel matches what the code already used.

Home page currently calls `OpenInBrowser` in a lambda and throws away the result. I am connecting it to a `showHomePage` slot instead. That slot tells the user, through a language key, when the address could not be opened. This fits the help change, where `showHelp` falls back to an in-program window when no browser takes the page.

Tests should pin several things down. The width should be 231 for modes 1, 2, 3 and 6 and 185 for the rest, including 7 and 8. After `updateMenusForMode(7)`, `acticspractise1` should be visible and all the other File menus hidden. It should be hidden again in every other mode, and it should sit directly before Edit in the menu bar. `mmTacticsMode` should be visible with Ctrl+I, and `spbTacticsMode` should be checked only in mode 7. Finally, the tactics File items should carry `New`, `DeleteRecord` and `ExportPicture`.